Our UI tests can trigger a popup or context menu, but they have no reliable way to observe or dismiss it. Menu tracking runs its own modal loop on the test thread, so once a menu opens the test blocks until a human closes it. We need test support that notices when a popup menu appears on the current thread, reports where it is, lets the test inspect it, and closes it automatically. It must also work when such helpers are nested.

Right now the helper file has FindPopupMenu, which walks the top-level windows looking for a menu window that belongs to a given thread. It also has ModalDeadline, which is tracked through a file-scope g_deadline pointer. Nothing drives FindPopupMenu while a menu's modal loop is running, though. A test that opens a menu never gets control back. The only code that still runs inside that loop is messages the loop dispatches, so a thread timer is the natural hook. I'll make an RAII watcher that calls SetTimer with a null window at 20 ms and a static callback. Because a thread timer's callback gets no user pointer, I'll keep a global stack: each watcher saves the previous g_menuWatch in outer_ on construction and restores it on destruction. The callback walks that chain to find the watcher whose timer id matches.

On each tick the callback looks for the current thread's popup. If there is none, it sets ticks_ to -1. When a menu shows up again after that, it counts one more appearance in seen_, then increments ticks_ and records the menu's rect in where_. It then calls the optional callback with the menu handle and tick count. If there is no callback, or the callback returns true, it calls EndMenu. Tests should check that the menu closes, that where_ matches, that seen_ counts separate openings, and that nested watchers each get only their own ticks. The header needs the class declaration.